The AVX2 blend loop spends more time than it should forming the addresses of each texel pair. For every pair it builds the address from the image base plus the index, and then adds the look-ahead distance and the row offset again for the lower row and for the prefetches. On top of that, the compiler may pull the eight indices straight out of the vector register one at a time, which costs more than reading them back from memory. This is the hot inner loop of the blend, so we want cheaper address arithmetic per pair without changing the blended output.

Right now blendAvx2 keeps one base pointer, base32, and one row offset, below = src.stride. For each group of eight pixels it stores the vector of indices, top, into the array at. It then issues two prefetches for every second pair, at base32 + at[i] + run.ahead and at base32 + at[i] + run.ahead + below. It loads each pair with _mm_loadl_epi64 from base32 + at[i] and _mm_loadh_pd from base32 + at[i] + below. Every access does the same additions again, and the compiler only hoists them if it notices they are loop-invariant.

My plan is to work out four row pointers once, before the loop: above for the top row, below for the next row, and aheadAbove and aheadBelow for the same rows run.ahead further on. After that, each access is a single base pointer plus the index. Inside quad I also widen the index to std::ptrdiff_t before using it, so the sign extension happens once and the same value serves both loads.

The second cost is how the indices are read. After the store, the compiler is free to turn the at[i] reads back into lane extracts from the register, and that is the slower path here. An empty asm statement with at as a "+m" operand tells the compiler the array may have changed in memory. That forces it to keep the store and reload the scalars from memory. I prefer this to volatile, because volatile would also block combining the reads and would add noise. I keep the 64-bit plain loads rather than moving to a gather, as the existing comment already says gathers cost more here.

The results must not change. The pointers now hold the same sums as before, only regrouped: src.pixels + src.stride + at[i] instead of src.pixels + at[i] + src.stride. Indices near the image edges therefore land on the same addresses. The masked tail of the run is untouched. A test should compare the AVX2 output bit-for-bit with the scalar path across several strides, widths that are not multiples of eight, and sampling at the last row and column.